The derivation screen tests gather the texts of every label with a given object name, such as the rule names, through a loop inside their own fixture. Other screen tests will need the same texts. This should be a shared test helper so each screen's tests stop repeating the loop.

The shared test-support file already holds small lookups that tests on more than one screen use. Examples are `ruleButton`, which finds an element button by caption, and `menuTexts`, which reads a menu's action texts. The `DeriveScreen` fixture has its own `ruleNames`. It walks `findChildren<QLabel*>` for "lblRulNam" and collects each label's text. That loop does not depend on the derivation screen, so it belongs with the other helpers.

I'll add `labelTexts(QWidget&, const char*)` next to `menuTexts`. It takes the name as a Latin-1 C string, the same way `menuTexts` does, so callers pass a literal. It returns the texts in `findChildren` order, which the header comment describes as the order the labels were made. The header gets a matching declaration, and `<QLabel>` has to be included. Then `ruleNames` becomes a one-line call. If no labels match, the result is an empty list. The existing rule-name comparison in the derivation tests should still pass unchanged.